Samples stored in the queue as JSON cannot be turned back into samples. Whatever replays or exports queued data needs the original readings. Integer, real, boolean and null values must stay distinct, meta must survive intact, and malformed entries must be refused rather than guessed at.

Today Sample::to_dict writes a dict with collector, collected_at as UTC timestamp text, resource_key, metrics and meta. Nothing reads that back. I'll declare a free function next to the class that takes a parsed Value and returns an optional Sample. Returning optional instead of throwing fits, because a bad queue entry is an expected case. The function rejects a non-map, a missing or mistyped member, non-text keys, and any reading that isn't null, bool, int or real. Text, lists and integers beyond 64 bits fall into that last group. Members beyond the five are ignored. Meta values are copied as they are.

This depends on a parser for the timestamp text, parse_iso_utc. It has to refuse malformed dates, bad offsets and impossible days, and keep any fractional seconds. Tests should round-trip samples built with to_dict and parse_json. They should check that reading kinds and meta kinds are preserved and that collected_at comes back floored to the whole second. They should also cover a set of timestamp texts that must be refused.